In the menu bar, pressing Right while a dropdown is open always jumps to the next top-level menu, even when the highlighted item has a submenu of its own. Standard Windows menus open that submenu instead and only move to the next bar menu when the highlighted item has no submenu. The keyboard behaviour of our menu bar should match this, so users can reach nested items without the mouse and Right is not surprising. A test should cover both cases.

Right now the menu bar's keyboard handling probably treats VK_RIGHT inside an open dropdown as "advance to the next bar button" without checking the highlighted item. In a nested menu that makes the submenu unreachable from the keyboard. The fix is to look at the currently highlighted item in the open popup. If it carries a submenu, the key should go to the normal menu loop so the submenu opens. Otherwise the existing switch to the next popup should happen. I need to check how the bar intercepts keys (likely a message hook during TrackPopupMenu). I also need to check whether it can read the hot item, for example through MF_HILITE state via GetMenuState or GetMenuItemInfo on the tracked HMENU. That is probably simpler than tracking WM_MENUSELECT, though either would work. Edge cases are the highlighted item being disabled, no item being highlighted, and Right pressed while already inside an opened submenu, where the inner popup is the one with focus.

For the test I build a bar with two popups. The first, "One", has "&Sub" (with an inner popup) followed by "&Plain". The second, "Two", has a single item. Alt+O opens One with Sub highlighted, so one "#32768" window should be visible and GetPopupButton should report 0. Pressing Right should keep the button at 0 and make two popups visible. Escape closes the submenu. Down then moves to Plain, and one popup should be visible again. Right from there should switch to button 1 with a single popup. Counting visible "#32768" windows is what tells a submenu opening apart from a bar switch. At the end I restore the previous bar menu and compare the recorded pairs {0,1}, {0,2}, {0,1}, {1,1}.